When layout code turns float lengths into integer pixel sizes for layers and sprites, a negative, NaN or enormous width or height gives a garbage size. A widget pushed to a negative width ends up with a huge sprite instead of nothing. Every place that does this conversion should get a sane whole-pixel size: truncated, never below zero, and with a reasonable upper bound.

In this file, AttachTree sizes each viewport's level layer with u32(child->m_Width) and u32(child->m_Height). UpdatePanelTransform sizes the panel layer with u32(rect[2]) and u32(rect[3]). A bare u32 cast of a negative or NaN float is undefined, and in practice it often wraps to a huge value. UpdatePanelTransform clamps rect[3] with std::max(0.0f, ...), but that guards only one path, and AttachTree has no guard at all. Other call sites also repeat u32(std::max(0.0f, x)) by hand, for example UpdateSize and LayoutResizableWindow.

I'll add one shared helper, Pixels(f32), in the common header. It returns 0 for lengths that are not above zero, which covers NaN because the comparison fails. It truncates normal values and caps anything from 1.0e6f up at a million. I'll swap it in at every cast site in these files rather than adding more scattered std::max calls, so a single rule covers NaN and overflow too. A test should pin down that a width of 100.9 gives 100 and -3 gives 0.